The fault-injection seam can only make ordinary file operations fail. That leaves two full-disk cases we cannot rehearse in tests: a database commit that has no room to write, and a flush (of a folder, or of a file's data before it is put in place) that reports the disk full. Both can happen on a real full disk, and today we cannot check that the course store rolls back, reports the full disk in Chinese with the folder, and leaves no half-written file. The seam should be able to fail commits and flushes the way a full disk would.

Today Fault::Step takes an operation kind and a path, counts the call and, once armed with NoSpace, answers ENOSPC for every write-like step from the armed step on, while removals and renames still pass. A database commit never reaches the seam, so armed NoSpace cannot make SQLite's commit fail. Flushes never reach it either: File::FlushPath and the flush inside WriteWholeFile simply succeed. So the paths that handle a commit failing, or a flush failing after the data is written, cannot be exercised.

For commits I plan to add two operation kinds. Op::Commit is the commit's write and is treated as a write, so armed NoSpace makes it return ENOSPC. Op::Committed marks that the commit is done and must not fail. In the existing NoSpace test, that makes seven steps, three of them failed. For flushes, I do not want to pass each flush through Step as another counted step. That would shift the step numbers every caller arms by and tie the count to how many flushes a write happens to make. Instead, a separate action, Action::FlushNoSpace, lets every Step through with 0 and makes each flush fail with ENOSPC once the armed step has been reached. Each such failed flush still counts in FailedSteps, so a test can see that the fault fired.

The edge cases need care. A flush before the armed step must pass. Under FlushNoSpace the armed step itself, and any step after it, must still return 0, whether it is a commit or a folder creation. When the failing flush happens inside WriteWholeFile, the file must not appear under its final name, so the temporary has to be dropped rather than renamed. After Disarm, flushes work again and FailedSteps reads 0. The FaultPoint header will gain the new op and action values. FlushPath and the atomic write's data flush will ask the seam before flushing. The database code needs to report commits through the seam and turn an ENOSPC flush into its full-disk error. The SqliteConnection test will arm both actions around an update.

In the FaultPoint tests I'll extend the NoSpace case with a Commit that fails and a Committed that passes, and update the totals. A new test will arm FlushNoSpace at step 2. It checks that a flush before that step passes, that the steps including the armed one return 0, that a FlushPath and a WriteWholeFile afterwards each throw CFileException with ENOSPC, that the written file does not exist, that exactly two failures are recorded, and that Disarm restores normal flushing.